When the converter's output area is given a long text, reading it back gives a different string than for a short text. Carriage returns, no-break spaces and Unicode line and paragraph separators come back unchanged. A QPlainTextEdit's document turns them into newlines or blanks. Long and short output should read back the same way.

TextArea::toPlainText returns m_longView->text() whenever showsLongText() is true. setPlainText hands the raw string straight to m_longView, so the long view keeps characters exactly as given. A short text goes through QPlainTextEdit's document instead. That document keeps \r, U+2028 and U+2029 as paragraph ends and gives U+00A0 back as a plain space, so anything that reads the area back depends on the text's length. I will normalise the text on its way into the long view: the line-type characters, plus the U+FDD0/U+FDD1 code points, become '\n', and the no-break space becomes ' '. I do this there rather than in toPlainText so the view also displays what the document would. A fast check returns the string untouched when none of these characters are present, so the usual case costs no copy.

In the test I take longScripture(), add a tail containing a no-break space, both separators and \r, and pass it to setPlainText. I confirm the area is still in long mode, then compare toPlainText() against a QTextDocument given the same text via setPlainText. This pins the behaviour to the document's own output rather than to a list I wrote by hand.